When a test is ended by its time-out, the program it launched through runProcess keeps running if it loops, left behind as an orphan. The program should die together with the process that started it, so stuck programs do not pile up and use resources.

runProcess forks, and the child sets up its stdin (closing it or opening stdinPath) before running the program. Nothing ties the child's life to the parent. When a test hits its time-out, the test runner probably kills the process that called runProcess. The child gets reparented and keeps going, and one that loops forever never stops.

I want the kernel to do the cleanup. Calling prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child means the child is killed when its parent thread dies. This needs no cooperation from the test framework, and SIGKILL cannot be caught or ignored by a looping program. Putting the call before the stdin handling covers as much of the child's life as possible. It needs sys/prctl.h and is Linux-specific.

Two edge cases. The parent could die before the prctl call runs, and the setting is tied to the forking thread, not the process. A test should time out a parent running an endless program and check that the child is gone afterward.